When a folder holds files whose names are not UTF-8, the open, save and folder dialogs leave those names out of the list without saying so. Users then cannot tell why a file is missing. The dialogs should say which names are left out and that renaming them makes them usable. A name the dialog hands back mangled must never be passed on as if it were a real file.

The header declares the request structs for the file and folder dialogs and the functions that show them. Qt's list skips names that are not UTF-8 text, so the user gets no hint that those files exist. I want each request to carry a note, defaulting to empty, that the dialog says under the list before the unlisted names. The caller supplies the wording through LangText, so it stays in the user's language. The folder request gets the same field.

The return contract also needs spelling out. An open dialog can hand a non-UTF-8 name back byte for byte when it can tell which name a shown U+FFFD stands for. Otherwise the path comes back containing U+FFFD and names no file. Folder dialogs behave the same way. On the caller side, RealOrRefused stats any path that contains the replacement character. If no file matches, it logs and shows the usual invalid-path message instead of using it. Tests should pin this down: a chosen path with U+FFFD that matches no file is refused, while a path with U+FFFD that really exists is returned as is.